When another program holds the database write lock longer than the busy timeout, the hour being imported is silently dropped. The problem is shown to the user only in passing, and the lost hour never appears in the report of lost hours. That report decides the run's status and tells the station which hours to send again. Such hours should be listed there, with the lock's own error message.

In DayImport::ImportHourLines, when the Transaction fails to begin, the code calls ProblemReport with "starting to import the hour" plus the hour name and the DbError, and then returns std::nullopt. That shows the error in the UI. But the hour is not in the log, and the report is the only thing that lists lost hours and sets the run's status. So a run whose hour was shut out by a lock can probably end up looking clean. I'm keeping the ProblemReport call for the live display and adding a Report call. It uses the same wording as the other lost-hour lines, "The following hour could not be written to Kora and was lost : " followed by the hour name, then " - " and e.description, so whoever reads the report sees why. I'm not adding a retry. The busy timeout is already the waiting policy, and the station can resend.

The test needs a real competing writer. I'll open a second Database on station.databasePath and call BeginTrans on it. I'm assuming BeginTrans takes the write lock right away; that still needs a check in the engine. With that lock held, I import hour 6 of March 7 and then roll back the second connection. The test checks four things. The import call itself still returns true. There is exactly one error line. That line starts with the lost-hour prefix and the hour, and has some text after " - ". No rows were written for that hour.